The camera has no way to jump to a standard view. Users want to place the eye at one of ten fixed positions around the reference point: along ±z, ±y, ±x and four diagonals. The eye should keep its current distance, with fallbacks when it sits on the reference point or very far away, and the up vector should be set sensibly for each position. Any other view number should leave the camera untouched. Picking in the view should exist as a call that does nothing yet. This behaviour needs tests so that the positions and up vectors are pinned down.

The camera (Cls4) can pan with MoveView, fit a box with ZoomAll, scale with Zoom and return to a fresh view with ResetView. Nothing puts the eye at a named position. So I'm adding a view-type call that takes a number from 1 to 10, plus a Selection stub. This file gets a test that fixes exactly where the eye and up vector end up. The implementation works in double from the eye–reference offset: r is the length of that offset, replaced by 50 when it is zero and by 10000 when it is above 30000. A table of ten directions is scaled by r, and the diagonals are first divided by √3 so they have unit length.

I'm using a direction table instead of computing angles per case. That way each type maps to one row I can check by eye, and the test can use the same shape of data. For the axis views the up vector is simply y, except 3 and 4 (eye on ±y), where y would be parallel to the line of sight, so z is used. For the diagonals I take (d × Y) × d, with d the unit vector from eye to reference. This is y with its part along d removed. I leave it unnormalised, as the header comment says. I worked type 7 by hand: d = (1, −1, 1)/√3, d × Y = (−1, 0, 1)/√3, and crossing with d gives (1, 2, 1)/3. So the test expectations are thirds and two-thirds, not unit-length values.

The edge cases are in the starting positions. A fresh camera with r = 1000 is the first. An eye off the axes at distance 5 from a non-zero reference checks that the offset is measured from the reference. An eye exactly on the reference must fall back to 50. An eye exactly 30000 away must keep 30000, because the test is strictly greater than. Eyes at 40000 on z and far along a diagonal must both drop to 10000. Every start is crossed with all ten types, and SCOPED_TRACE names the pair so a failure is readable.

For the eye I compare against ref + r·direction/length with a tolerance of 1e-6 relative plus 1e-6 absolute. The coordinates are stored as float, and values near 30000 lose absolute precision. The reference must come back exactly, since the call only moves the eye. VolWidth and VolHeight must read 40 afterwards, which pins the view volume as unchanged by a view switch. Before each switch I set the up vector to (5, 5, 5), so a pass shows the up vector was really overwritten rather than left at y.

For types outside 1..10, here 0, −1, 11 and 100, I snapshot the camera with CameraState::Of, call the view-type setter and then Selection(10, 20), and require the snapshot to be equal. I also check the up vector component by component against the odd values I set (0.5, 0.25, 2). That separate check is there because the snapshot probably doesn't cover the up vector; that needs a look in the support header. This one loop also covers Selection doing nothing.

This file needs the CameraState support header, plus <cmath> for sqrt and fabs and <string> for the trace text. On the camera side, the header gains the two public declarations and a private AdjustVecUp. The implementation needs <cmath> too. Any code that calls these by number should probably be checked against the type table.